The .au reader can only be opened from a path on disk, so callers holding the bytes in memory, such as fuzz harnesses, have to write a temporary file first. The reader should accept an in-memory or otherwise supplied byte stream and decode it just as it decodes a file.

Today LAuFile::OpenSource(path) opens an LFile, reads the header, and merges two failures in one check. An open failure returns error 4 and a short header read returns 3, both logged with the same "cannot read the header" message. Because the whole parse is tied to LFile, nothing but a real path can reach it. The other readers are being moved to LByteSource, which offers OpenFile, FromMemory, IsOpen and Read. So I'll follow the AIFF reader's layout and not add a separate memory-only path.

The path overload now only opens, logs the path and returns LSRC_CANNOT_OPEN on failure, then hands off to a new OpenSource(LByteSource&&). The new overload does all the parsing and reports a short header as LSRC_CORRUPT. Its log lines can no longer print a path. The header also needs the rvalue overload and the ByteSource include. I should check that LSRC_CANNOT_OPEN and LSRC_CORRUPT still equal the 4 and 3 the header comment documents, and that HasMagic still works on a path. Tests should check that a missing file gives the open error, that a truncated buffer gives the corrupt error, and that a valid buffer decodes the same as the same bytes read from a file.